The test that counts how many times a ticket's rows are read before a report row is inserted only works on SQLite. Today it is registered on every engine and skips itself on the others, so every non-SQLite run shows a skipped test. I want it to exist only for SQLite, with no skips reported elsewhere.

Right now AReportRowIsStoredAfterOneReadOfItsTicket is a TEST_P on ReporteTest, and VORTA_ON_BOTH_ENGINES instantiates it for both engines. It checks GetParam() against Motor::SQLite and calls GTEST_SKIP for the other engine. It needs SQLite because it counts statements with a callback that reads sqlite3_sql from each statement. The result is a permanent skipped entry on the other engine, which adds noise and could hide a real skip.

I'll add an empty subclass of ReporteTest, ReporteEnSQLite, and move the test onto it. Then I'll instantiate that subclass once with ::testing::Values(Motor::SQLite), using the existing nombreMotor name generator so the test names stay consistent, and drop the skip guard. Splitting the shared fixture or building the engine list on the fly would be more invasive than this small subclass. The fixture setup is inherited unchanged, so the counting test should behave as before on SQLite. The other ReporteTest cases still run on both engines. The comment above the test needs updating to say it runs on SQLite only.